The title banner centres its title by counting bytes. A title written in UTF-8 therefore sits off-centre, because each accented letter takes two bytes but one column. Characters that need three or four bytes in UTF-8 are also mangled on display. Separately, the console code and the text code call into each other: error reports and the window title go through text conversion, and text code ends the program through the console's error report. I want the banner centred by the characters actually shown, any well-formed UTF-8 passed through intact, and fatal reports and pauses working without that mutual dependency.

Today Titre takes the title as a pointer, which may be null, and wraps it in a string_view. It computes n as the byte length, capped at TOOLKIT_CHFUNC_SIZE, and derives the blanks before and after from that. It then prints acc(titre, chfunc). For Latin-1 this is right, since one byte is one column. A UTF-8 "é" is C3 A9, though, so it counts twice and shifts the title left. The old display rule is worse for three- and four-byte sequences. It copies only C3 pairs as UTF-8, and treats any E0..FF byte as a Latin-1 lower-case letter, rewriting it as C3 plus the byte minus 0x40. So a character such as U+082B comes out as garbage.

The display rule now lives in the shared latin1 piece. There, well-formed UTF-8 sequences of three or four bytes are copied whole, C2..DF pairs count as one character, and the rest keeps the Latin-1 treatment. The banner should centre by that same rule, so I use display_width(text) from that piece rather than writing another counter here. If the width and the conversion ever disagreed, the banner would be misaligned again.

I cap the width at 80, not at the buffer size. Any title of 78 characters or more leaves no room for blanks. With n at 80, (79 - n) / 2 truncates to 0, and 77 - before - n goes negative and is clamped to 0. So 80 is enough, and it keeps the int cast small. For the conversion I call latin1_for_stdout(text, chfunc) and then write_for_stdout(chfunc). The converted title still ends up in chfunc, as it did when acc wrote there, and the comment on chfunc in the text unit should list Titre as a writer. The conversion never cuts a character: a buffer too small for the whole title ends at the last character that fits whole.

The other half is the dependency knot. Erreur currently calls putsacc, which is text code, while the line readers and the UTF-8 conversion in text call Erreur. I move the report into the fatal piece. Erreur keeps its ER guard and maps type 1 to memory, 2 to keyboard and anything else to unnamed, then calls fatal_error. The fatal piece has to keep today's behaviour exactly. It must save errno before writing, so a failed write does not replace it. It must print the same French messages followed by perror("malloc") or perror("gets"), then do the double pause and exit(1). The unnamed case prints nothing before pausing. DPause likewise delegates to double_pause, so the fatal path can pause without calling back into this unit.

ER is still read here, but its definition leaves this file. It probably moves next to the fatal piece, and I need to check that exactly one definition remains and that the header still declares it. I also need to check that the text unit and the entry unit include fatal.hpp rather than calling Erreur, so the comment at the top stating that no lower unit calls back stays true.

Tests should pin several things. First, display_width must match a reference that counts well-formed sequences by decoding code points; the fuzzer is the place for that. Second, a banner titled "é" in Latin-1 and in UTF-8 must get the same blanks. Third, a title containing a three-byte character must pass through unchanged and be centred as one column. Fourth, titles of 78 characters or more must sit right after the bar. Finally, Erreur(1) and Erreur(2) must still print their messages with the original errno and exit with status 1.